The test helpers compare colours only as people with normal colour vision see them. The drawing tests therefore cannot check that the information line's red fill and the link path stay distinguishable from every background for red-green colour-blind players. A review pointed out that red on green or olive is hard to tell apart for deuteranopes. We want the tests to judge colour difference the way deuteranopes and protanopes also see it, and to require a minimum difference under whichever vision makes the pair closest.

The test colour utilities currently hold several pieces: Linear turns an sRGB channel into linear light, Luminance and ContrastRatio are built on it, and DeltaE2000 measures difference through ToLab. Every comparison assumes normal vision. To ask how a colour looks to a dichromat, I need to simulate it. I do that by linearising the channels, applying a 3×3 matrix for deuteranopia or protanopia, and encoding the result back to 8-bit sRGB. No encoder exists yet, so I add Encoded as the exact inverse of Linear. It clamps to [0, 1] first, because the protan and deutan rows can push a channel slightly out of range, for example through the small negative blue-row terms. Then it rounds with lround.

I expose SeenWith(Vision, QColor), which returns the colour unchanged for Vision::Normal. I also add LeastDeltaE2000, the minimum of DeltaE2000 over normal, deuteranopic and protanopic views. The test then needs only one threshold that must hold for everyone. I could have asserted each vision separately at each call site, but the minimum is what matters for readability and keeps the test condition a single comparison. The matrices are single-plane projections, a deliberate simplification. I still need to check that the Vision enum and the new declarations are in the helper header.

The drawing test should anchor the helpers against the review's figures before relying on them. Red against green as deuteranopes see it should come out near 15, and LeastDeltaE2000 of red against olive near 7. Those checks pin down both the matrices and the encoding.